The test helper that builds PE images takes a description type called `pe_spec`. That name reads like a format specification rather than a set of instructions for building one test image. Rename the type so the tests using it say plainly what it is. Image building and test behaviour stay unchanged.

Today the struct `pe_spec` holds the choices for one synthetic image: PE32 or PE32+, whether there is a DOS header, `nt_offset`, `header_size`, `file_size`, sections and so on. `offsets_of` and `build_pe` take it and produce the field offsets and the bytes. "Spec" suggests the PE specification itself, which is confusing in code that also checks behaviour against that format. The struct is really a recipe for building one image, so I rename it to `pe_recipe`. I keep `offsets_of` and `build_pe` as they are, because their names already say what they do.

The rename is purely mechanical. In this file both signatures change, and the parameter can stay `s`. The header declarations change too, and their parameter name becomes `recipe`. Every test file that builds images needs the same sweep: `small_image`, the `image` setup helper, `base_spec`, which becomes `base_recipe`, `put_sections`, the `change_spec` field of `header_case`, and local variables and comments that say "spec". The old `none_spec` placeholder no longer fits, so I call it `no_recipe_change`. No new test is needed. The existing suites should compile and pass exactly as before, because the bytes produced do not change.